When the app is started a second time on Wayland with a genuine activation token issued by the compositor, nothing checks that the already-running window actually responds. Today's tests only confirm that tokens reach the compositor. They do not confirm that a window sitting on a workspace the user has left is either brought forward or marked urgent. We want coverage of that user-visible outcome under sway, whose default is to flag such a window as urgent. A regression that silently drops activation would then show up.

The existing WaylandClient tests record the tokens of the first and second start as the compositor sees them. That proves the token is passed along, but not that the compositor acts on it. A made-up token string would likely be rejected by sway. So to observe real activation I need a token that the compositor itself hands out. The tests tools directory provides a helper, quorlinhub-wayland-activation-token, that I can run inside the sway session to obtain one.

The scenario goes like this. I start the client and wait for its main window to settle. I switch to workspace 2, so the client's window is on a workspace the user has left. I fetch a token and then launch the executable again with XDG_ACTIVATION_TOKEN set, reusing the client's process environment. Sway may either focus workspace 1 or set its urgent flag, depending on its rules. The test should accept both outcomes, so the check reads "urgent or focused" for workspace "1", taken from swaymsg get_workspaces and parsed as JSON.

Edge cases matter here. Before the second start, I assert that workspace 1 is not already urgent, so that a flag left over from the first start cannot make the test pass. I also assert that the token is not empty after trimming. The second process should hand off and exit with code 0 within the timeout. The final check polls with waitUntil, because the compositor reacts asynchronously. Its failure message should state plainly that the window neither came forward nor was flagged.